Coverage checks take their stop in two different ways today: as a raw atomic flag pointer or as a stop token. The filtered-system overload accepts only the raw flag. Callers that hold a Work therefore have to unwrap it, and the filtered path cannot be driven by a Work at all. I want one way to pass cancellation to every coverage check, so that searches over filtered systems can verify covers and stop cleanly.

Right now ComputeCoverage for a shape has two overloads. One polls a nullable std::atomic<bool>* with a relaxed load, and the other polls a StopToken. Both pass a lambda into CoverageOf. The System overload accepts only the atomic pointer and forwards it to the shape version, so callers reach in for work.stop.Flag() or work_.stop. The search is about to verify covers over a System rather than a bare shape, with a Work in hand. I don't want a third overload or more flag-unwrapping for that. I'll collapse the shape overloads into a single one taking const Work&, with a default of {} so old no-stop calls still compile, and poll work.Stopped(). The System overload takes the same Work and passes it straight through.

Edge cases: a default-constructed Work has to report not stopped, so that call needs a check. The filtered branch still returns early on stopped, on an empty distance, or on an unfiltered system, exactly as before. The header comment and the <atomic> include have to change, and any callers still passing a pointer or a token need updating. A test should check that a raised stop yields stopped=true on both overloads, and that the default Work gives the same coverage as before.